A replayed particle emitter keeps the scene its record named while the replay runs. If a script frees that scene, or an engine reset frees every scene, the emitter's next record must spawn nothing. It must never read the freed scene or mistake a later scene in the same memory for it.

Today EmitKind asks emitter->scene.Get() once for the CameraWithinReach test and again for every SpawnParticle call in the loop. The emitter's scene reference is checked, so once the scene is freed Get() should give null. The reach test then finds no camera, clears lastSpawnPosition and returns 0. I probably still need to confirm that CameraWithinReach handles a null scene that way. Asking more than once still leaves a gap: the reach decision and the spawns rest on separate lookups. Nothing ties the scene that passed the test to the one each particle is placed in.

I take the scene once into a local and pass that same pointer to both the test and SpawnParticle. The particles then go exactly where the reach check looked, and the loop stops repeating the lookup. A test should free the scene both ways, by script and by ResetEngine3D, and then make new scenes with particle cameras. After the next frame it should check that the emitter's scene reads null and that nothing was spawned into the new scenes.